When an earlier run is killed partway through writing a record, the mailbox it leaves ends mid-line. The next run appends straight after that torn end, so the next "From " separator lands inside the broken record and mail readers merge the two messages. A later run should finish the cut-off record first, so each record starts on a line of its own, and tell the user it did so.

Today the record writer opens the mailbox, notes its length as the point it can cut back to, and writes the pieces right after whatever is already there. A mailbox ending in "Subject: cut off" with no line end gets the new "From " line glued onto that text. I will fix this where a source's first record is about to be written. There I read the tail, classify it against the mailbox length, and write the missing line end plus an empty line ahead of the record. That cut-back mark should probably still be the old length, so a failed append also removes the completion. I do this at write time rather than in a separate repair pass, because only the writer knows the line-end setting and holds the file open.

The existing record tests expecting "earlier record without a line end" and "kept\r\n" directly before records need to expect "\r\n\r\n". A run-level test should cover three things: the single warning text naming the mailbox and the byte where it ended, the bytes "\n\nFrom " at that point with --line-ends=lf, and that both subjects can be read back.